A form resource that declares a TGzButton (or the theme preview control) cannot be loaded today, because the themed controls are not known to the streaming system. I want such forms to load, with the button's stored properties applied, after a single registration call.

Right now RegisterGzControlClasses registers only TGzControl and TGzGraphicControl. When the reader meets a "TGzButton" object in a form's text or binary it has no class to build. The button header also declares its own RegisterGzButtonClass. That is a second entry point people have to know about, and it is easy to miss. I fold the button and TGzThemePreview into the one call in the control base's source, which means including their headers there. I drop the separate button declaration and update the header comment so that it names the button. Having one call avoids callers registering only part of the set. Any caller of RegisterGzButtonClass probably needs to be moved over, and that still needs a look.

A test should build a TForm from text containing a TGzButton with bounds, Caption, FontOptions.SizeDelta, ImageIndex, Kind, Performance and ThemeObject, then check each value after loading. Because Caption is streamed before Kind, the test should confirm that the caption survives Kind = bkCancel and that ModalResult becomes mrCancel. It should also confirm that TabStop is true, and that the stored default for Performance matches a fresh button's ovpDoubleBuffer.